Forwarding a batch of frames costs more memory traffic than it should. A hit on a flow reads three cache lines of the flow, even when the flow has no actions, which is true of most bridge and router flows. The per-frame state for a full batch is also too large to stay in the first-level cache while the tables are walked pass by pass. Frames should be handled faster per batch, with exactly the same forwarding results, counters and ordering within each table as running each frame on its own.

Today `step` takes a hit's flags, `actionCount`, group (through `flowNamesGroup`) and `gotoTableId` straight from the canonical entry. Those fields lie far apart in `zemtaFlowEntry_t`. `FlowCache::prefetchFlow` matches this by loading three lines: the slot start, +64 and +128. `runBatch` sends up to `kMaxBatch` (256) frames through the tables one pass at a time, with one `Run` per frame in `batch_`. `start` builds each `Run` on the stack and returns it by value, so it is copied into place.

There are two costs. For the common hit with no actions, the only fields needed are the counters, the flag bits, the group and the next table. Today they span three lines. I want to reduce them to a small record that sits right after the three counters, so the hot part of `FlowSlot` is its first 32 bytes. That is one line, or two when those bytes straddle a line boundary. The record holds the group, a 16-bit goto, and bits for clear-actions, names-group and has-actions. The actions themselves are read only when that bit is set. The second cost is that 256 `Run`s cannot stay resident between passes. Splitting the batch into rounds of `kRound` (32) frames keeps enough lookups in flight to hide latency while the round's runs stay close.

I could just reorder fields inside the entry, but `zemtaFlowEntry_t` is probably an external layout, so I copy what a hit needs into the slot instead. The goto table may not fit in 16 bits. I keep `0xffff` as a marker meaning "read it from the entry", and `gotoTable(f)` resolves it. A zero result still ends the pipeline through `finish`. The plan is derived data, so it must be rebuilt whenever the entry changes. `FlowStore::add` and `modify` both have to call `planFromEntry`, and I still need to check any other path that writes `slot.entry`. The names-group bit has to match `flowNamesGroup`: GROUP_VALID or a non-zero group ID.

In the flow cache, I remember whether the winner had actions alongside the flow pointer. A cache hit can then prefetch the action lines without first reading the slot. I also add a pass that prefetches the matching cache way after the tags arrive, so `find` compares keys in lines that are already loaded. The stored flag is only valid if a `modify` that changes a flow's actions also invalidates the cached answer. I still need to confirm the generation bump covers that.

Since `start` now writes into a reused `Run`, it must reset every field a fresh `Run` had: copies, tableId, group, the drop/output/probe flags, the cache state and pointer, and `def` on the drop path. Otherwise a frame inherits state from the previous round. `knownInBatch_` stays cleared once per batch, not per round, so learning dedup still covers the whole batch. `runBatch` clamps `n` to `kMaxBatch` itself, and `runRound` sizes `live`, `index` and `batch_` to `kRound`. The header comment should say that order holds within each table and each round.

Tests should compare `runBatch` against per-frame `run` for batch sizes around the round boundary (31, 32, 33, 256, and more than 256). They should cover flows with and without actions, with clear-actions, with GROUP_VALID and group 0, with a non-zero group, and with a goto table of `0xffff` or above. One test should modify a flow to add or remove actions and then hit it through the cache. Another should check that a frame dropped in one round leaves no stale state for the next round's frame in the same slot.